The clean-up of stale temporary files trusts process ids. Two containers or sandboxes that share a folder but have separate PID namespaces can then delete each other's in-progress save files, which breaks a save. Clean-up should remove only files from saves that were actually killed.

Right now, is_stale_temp_file parses the pid out of the name. It treats a file as stale when that pid is our own, on the assumption that this process keeps no temporary file between calls, or when kill(pid, 0) fails with ESRCH. Across PID namespaces a pid means nothing. A live writer in another container can look dead to us, and the same number can belong to an unrelated process of ours. So I stop reading the id and use flock instead. A lock held by the writer shows that the file is alive, whichever namespace the writer is in. Clean-up opens each candidate with O_NOFOLLOW|O_NONBLOCK, requires a regular file and tries LOCK_EX|LOCK_NB. If it gets the lock, the writer is gone.

There is a gap between mkostemp and flock in the writer. During it, an unlocked file could be taken. A minimum age of TEMP_FILE_MIN_AGE_SECONDS on st_mtime covers that gap. The writer has to lock immediately and keep the lock until the rename, through a dup'd descriptor, because the checked close of the first descriptor would otherwise drop it. The rest of replace_file still needs a look to make sure the lock descriptor stays open until the file is in place. Name matching stays strict in is_temp_file_name. Tests should pin down three cases: a fresh file is kept, an old file that is locked is kept, and an old file that is unlocked is removed.